HTTP sends stall whenever every runtime worker is busy. The curl engine's socket and timer handling runs on the general worker executor. So when all workers are tied up, for example compressing and encrypting batches, no transfer makes progress, and uploads and registrations freeze until a worker frees up. Transfers should keep moving on the wire no matter how busy the workers are. Only the waiting task should need a worker, to resume once its outcome arrives.

Right now the CurlEngine builds its executor from asio_executor(runtime_), so its strand, timer and every curl callback run on the runtime's worker pool. That covers socket readiness, timeouts and the per-transfer callbacks curl makes from inside those calls, such as reading a request body or TLS set-up. When every worker is occupied with long CPU-bound steps, nothing drives the multi handle. Sends sit idle even though the network is ready. The runtime now has a dedicated I/O thread, so I am switching the engine to asio_io_executor(runtime_). The strand, the timer and all curl work then live there and need no worker. The other fix the code itself suggests, keeping the engine on the workers and only limiting CPU-bound work, does help, and that permit scheme is going in alongside. It still leaves I/O progress tied to worker availability, so the move to the I/O thread is the real fix.

The move brings a new rule. The TransferDone callback now runs on the I/O thread, which is not a worker and refuses block_on. So the callback must not block and must not run task code; it only hands the outcome to the waiting task, which resumes on a worker. I am updating the header comments to spell out this rule and where the engine's I/O runs. Tests should check two things: a transfer completes while every worker is held, and I/O handlers really run on the "cv-io" thread.